When the user picks a new language and the choice cannot be saved, the app today does not reliably switch over. It may switch only partway, for example new texts but an old layout direction, or no announcement to the theme. The wanted outcome is that texts, layout direction and the change notification still all move to the new locale together, and the save failure is still reported to the caller.

The test opens with Localization initialised to a right-to-left locale. It then calls `testsupport::usePreferencesIn(dir)` so that preferences are unloaded again, which makes the save inside `setLocale` fail with `kit::PreferencesError`. I can't confirm what `setLocale` does today. Probably it either throws before anything changes, or it swaps the text table and then throws before updating `QGuiApplication::layoutDirection` and emitting `localeChanged`. In the second case the theme, which follows the signal, ends up disagreeing with what is on screen. The fix I have in mind is to apply the in-memory switch first: locale, text table, direction and a single signal. Only after that do I attempt the save, and I let its error propagate. The alternative, swallowing the error, would hide a real failure from the caller.

The test should pin all of it down. It expects the exception, `locale()` equal to `kEn`, `tr("hello")` giving "Hello", left-to-right direction, and exactly one `localeChanged` emission. The emission check also catches a duplicate announcement. I still need to check how other callers of `setLocale` handle the exception.